The list of valid PNG colour types and their allowed bit depths is written out by hand twice: once in the sample-image generator and once in the reader's format tests. Keep a single authoritative list in the PNG builder so the two cannot drift apart.

Today the sample generator's main and the test helper allFormats each declare the same table. It has grey at depths 1, 2, 4, 8 and 16. RGB, grey-alpha and RGBA each have 8 and 16. Palette has 1, 2, 4 and 8. Each caller nests loops over type and depth before adding the interlaced variant. If someone fixes or extends one copy, the other silently goes stale. I will add a function to the builder, next to scanlineBytes, that returns a flat vector of colour-type and bit-depth pairs. A flat list is easier for callers to iterate than the nested pair-of-vectors form, and it drops one loop level at each call site. The header needs the new small struct and the declaration.

The entries must match the old tables exactly, 15 pairs in the same order. That keeps the generated file names and the test parameter list unchanged. Both callers then loop over the returned pairs and keep their own interlaced loop. The parameterised tests already exercise every pair, so any typo in the list shows up there. A quick check is that the case count stays at 30.